Pressing F1 while a combo box's list is dropped down does not reliably ask for the dialog's help topic, although the same key on the closed list does. The open list still belongs to its dialog, so F1 there should ask for that dialog's topic. The F1 handling itself should not close the list. Users who open a list and then want help should get the right page.

The open list of a QComboBox stands in a top-level popup window of its own, and while it is open it takes every key. Our F1 handling finds the topic through the dialog that holds the focused control. From inside the popup, the window it reaches is probably the popup rather than a dialog we know, so it likely asks for nothing. That is my reading; I still need to confirm it in the Application code. The fix belongs there. When the key arrives in an active popup, it should trace the popup back to the combo box that owns it, then to that control's dialog. It should not close the popup first to recover the focus: the list should stay as it was, and whatever the help viewer does to it is a separate matter.

The test in ApplicationTest runs probe::Dialog modally. It focuses probe::List and drops it down, then asserts that the popup is a window separate from the dialog. It sends F1 to the dialog's windowHandle, the way the window system delivers it, so Qt routes it to the popup. It must pin down that App.HelpAsked holds exactly probe::TemplateId and that activePopupWidget is still the same popup. ModalRun now lives in tests/support, so the include changes with it.